The popup menu already lists the editing commands: sepia, negative, mosaic at several block sizes, resize to several percentages, rotate left and right, mirror in both directions, and reduce to 2, 16 or 256 colours or to grey. None of them do anything yet. The cursor stamp entries also do nothing. Users need every one of these commands to change the picture and to be undoable. A long edit should show progress in the status line so the window does not look frozen. Stamp mode, which confines the pointer, must always end when the window is hidden or loses the front.

The form header has the selection, view-toggle and hand-off handlers, and FormCreate connects each group. The editing actions (SepiaAction, NegColAction, the MosicI, Resize and Reduce families, and RotateR/L and ReverseLR/UL) have no executors in the form. FStampMode exists, but nothing records which cursor shape is stamped or where the pointer is held. So I am declaring one executor per action family, each taking the sending QAction. The variants within a family differ only by the action's data: for mosaic it is the block size. I am also declaring ConnectEdits and BuildStampItems, to be called from FormCreate after ConnectViewToggles. Keeping the editing bodies in their own source file follows the split the header already uses.

Undo matters most for the cost of the edit. PushUndo copies the working image. For edits that build a whole new picture from the old one (sepia, negative, resize and so on), that copy would be thrown away at once. So I am adding PushUndoMoving: it moves FWorkImage into the snapshot, leaves it empty, and returns the snapshot for the caller to read from. Mosaic works in place on a region, so it keeps the plain PushUndo. Palette pictures are an edge case. A filter that cannot write into a palette falls back to a 24-bit conversion. Negative on an indexed image must redisplay the image rather than invert the view. ShowProgress repaints the status line and syncs with the server before the blocking work.

For the stamp I keep the 20 generated MouseCsrItem entries in MouseCsrItems, each with its cursor id as Tag, along with owner-draw measure and draw hooks and a click handler. FStampCursor holds the active shape, with 0 meaning none, and FStampClip is the screen rectangle the pointer is kept in. EndStampMode must be idempotent, because it now runs on Hide, on deactivation when no popup is active, and in FormDestroy. Tests should pin down that each edit can be undone to the exact prior bitmap, that indexed images keep their format, and that stamp mode ends on hide.